The rename-run test fixture cannot yet exercise awkward rename plans. It only builds new names from a template. So tests cannot easily state "rename a to b, b to a", nor put files on disk that are not in the list. It also always uses the system's real file operations, so failures partway through a run cannot be simulated. Tests for swaps, chains, collisions and partial failure, with undo afterwards, need these abilities.

The fixture holds a temp folder, a file list, an engine, settings, a scripted requester and input memory. Its run() passes those and the settings folder to renameRun, and nothing else, so the run always uses the default file steps. Its compute() fills in new names from a template, which cannot express cycles such as a→b, b→a, or targets that clash with files outside the list. Undo tests also have to queue a yes answer and pick a timestamp every time.

I'll add a plan() helper. It writes any unlisted "others" to disk, writes and adds each source, and runs compute with a harmless template so each entry gets a proper Ok status. Then it overwrites newName with the wanted target. That way the engine still does its own bookkeeping, and I only replace the final name. The ASSERT_EQ on Ok catches a plan whose sources the engine rejects. Since ASSERT returns from the void helper, the test just stops setting up, which is acceptable. That needs gtest included here. Entries are indexed in insertion order, which probably holds because the list starts empty, but it's worth a check.

For failure injection I'll give the fixture an optional pointer to platform::RenameSteps and pass it as the last field of the run request. Null means the system's own steps. This assumes the request struct gains that member. I'll also add undoAll(), which answers yes and undoes at currentLocalSeconds() from local_clock. Tests should pin down that swaps end with contents exchanged, and that after an injected failure undoAll restores every original name.